When a URL shortcut is being changed in replace mode and another process holds it locked, the tool reports a generic load error instead of saying that the change was not made. It should say plainly that the file is locked and count it as not saved, the same way .lnk shortcuts and the tracking path are meant to be handled.

Right now, when CInternetShortcut::Process fails to load the file, it maps a few HRESULTs to messages. HR_CANT_ACCESS_FILE, which covers a pipe or a device, gets the first line of SystemMessage, and it calls SystemMessage twice to get it. Every other failure, including a sharing violation, takes the same path. A locked file during PF_REPLACE is not a broken shortcut, though. It is a change that did not happen, and the caller has to know that through m_bNotSaved. So for PF_REPLACE with HR_SHARING_VIOLATION I write SaveFailureLine(hr) and set m_bNotSaved. The CShortcut load path and SetTracking get the same treatment.

I turn the old HR_CANT_ACCESS_FILE branch into a general else that uses SystemMessageLine. That way an oversized file, or anything else unexpected, still gets a readable one-line reason. The 2228 and 2229 branches stay ahead of it and keep working as they do now. A sharing violation outside replace mode also falls into the general else, which is fine because nothing was supposed to be written then.

Tests should cover three cases. A file locked during replace must set m_bNotSaved and produce the save-failure line. The same lock without PF_REPLACE must not set the flag. HR_CANT_ACCESS_FILE must still produce a single line with no CR in it.